The platform layer keeps its call log in one global list that every call writes to, real or headless. Choosing a back end should switch the whole platform at once, and only the headless back end should keep a log that tests can read. The real back end should keep none.

Today Record appends every call to a mutex-guarded global vector, whichever back end is active. RecordedCalls, CountRecorded and ClearRecorded read that same vector. Call sites compensate unevenly. ClearKeyboardState, for example, guards its Record call with IsHeadless, while MessageBox records unconditionally after its fallback. Dialogs and input already move toward routing through one installed set of back ends, so recording should go through that set too. I'll make Record forward to detail::Installed().record->record. The real back end then drops entries, and the headless one owns the storage. That lets the IsHeadless guard in ClearKeyboardState go. The query and clear functions need to move into the record back end implementation alongside the storage, which I still need to wire up.

The edge case is switching back ends mid-run. A test should select Real, call Record("Probe", "real"), select Headless, and call Record("Probe", "headless"). It should then find exactly one Probe entry, with detail "headless". It should skip when the build has no real back end.